In `velkinctl keyboard key`, a FUNCTION given as a raw function word is not treated like its name. If the word is the combination's or the macro's, the command rejects `--combo` or `--macro`, though it accepts them with the name "combo" or "macro". Also, the help for `--apply` on keyboard and pad commands says it writes to "the mouse". Both should behave and read correctly.

In ChoiceOf the FUNCTION argument arrives as strFun, and every later check compares it against names. Examples are `strFun != "default"` for `--default` and `strFun != "combo"` for a non-empty `o.strCombo`. A user who passes the numeric word for FUN_KB_COMBO fails those checks even though the word means the same function. Rather than widening each comparison to also accept the word, I will parse strFun once with ParseFunctionWord early, just after the empty check. If the word is FUN_KB_COMBO or FUN_KB_MACRO, I rewrite strFun to "combo" or "macro". Everything downstream then sees the name and needs no change. Other words are left as they are. A string that does not parse as a word, which is probably the case for ordinary names, also passes through unchanged.

The `--apply` help text comes from AddMouseRunOptions, which hardcodes "mouse". I will add a device parameter that defaults to "mouse", so existing mouse callers stay the same. The keyboard key, keyboard light and keyboard colour commands pass "keyboard", and pad light passes "pad". Tests should pin down that the combo word plus `--combo` succeeds and that the macro word plus `--macro` succeeds. They should also check that `--default` with either word is still rejected, and that the help for `keyboard key` names the keyboard.